When a user imports an add-on whose picture is too large, the import does not say which limit the picture breaks. The add-on pictures are BMPs, sometimes very large. Before decoding, the import should be able to know the picture's claimed width and height, so it can refuse with a message naming the picture's size and the limit.

The picture helpers already decode bytes through ObrazZBajtow and already know NajwiekszyBokObrazu and NajwiecejPikseliObrazu, but the import only learns a failure as a null image. I want a function, RozmiarZNaglowka, that returns the size the header claims without decoding. For BMP I read the info header after the 14-byte file header myself. A 12-byte OS/2 core header has unsigned 16-bit sides. Headers of 40 bytes or more have signed 32-bit width and height, where a negative height means top-down storage, so I take absolute values. Anything shorter, or a truncated header, gives an invalid QSize. The absolute value of INT_MIN does not fit in int, so I compute in qint64 and clamp to the int maximum; that is still over every limit. For other formats I fall back to QImageReader::size on a QBuffer, which also reads only the header.

The import (CzytajObraz) then checks side and pixel count, and words each refusal with the numbers. I also have to declare the function in the header. The fuzz target should pin down that, for any "BM" input that decodes, this header size equals the decoded size. That covers top-down images and the OS/2 variant.